Each backup step finds its device's USB serial number by listing every serial port on the machine. That listing walks thousands of files under /sys. It runs once per step, on every port of a gang, which makes it slow. A step should learn its serial number from its own port only, and a test should guard this.

Today a step's USB serial comes from UsbSerialAt, which takes the lookup and the port path and matches the path against the whole List() of ports. On a gang of many ports that means a full walk of /sys per step per port. The lookup interface already has, or is getting, a per-port PortAt(path) that reads only that port's own node. UsbSerialAt should use it. That is better than caching the list, because a cached list goes stale when devices come and go.

For the test, FakeUsb has to serve PortAt from the same scripted ports and count its calls separately from List. I will build a StepEnv around a counted FakeUsb that holds two ports: the step's own port, DefaultPortPath(1) with "SN7", and a decoy with "SN8". Then I run Backup. The test should pin down several things: the outcome is Done, usbSerial is "SN7" and not the decoy's serial, List is never called, and PortAt is called exactly once.